When a number is typed at the terminal and followed by Ctrl-D, the program should take the end of input after at most two presses, as C's stdio does. Today it asks again each time it looks, so every look needs one more Ctrl-D. Also, a key pressed at the very moment the pause prompt appears can be lost or misread, because the terminal is not yet ready to read a single key.

Right now StandardInput::underflow calls readWaiting afresh on every call. A terminal reports end of input only once per Ctrl-D, so a later underflow blocks again. The number reader makes this worse: readNumber scans, then calls buffer.sgetc() once more to decide on eofbit, and that second look asks the terminal again. I want the end, once seen, to stay. So I add an ended flag to StandardInput and return eof straight away once it is set. That keeps the end the way stdio does, and it is simpler than trying to re-arm anything. I also change the scanners so they hand back the character they stopped at. Then readNumber can set eofbit from that character rather than reading again.

In pauseConsole, writeText(pausePrompt) runs before the terminal switches to one-key mode. A key typed quickly after the prompt appears can still fall under line mode. So I write the prompt after setKeyMode and releaseSignals. A test should check that a number followed by end of input sets eofbit, and that later reads return eof without reading the terminal again.